On a dark desktop palette some labels in the main window and the other windows can no longer be read. The red status line and the blue "N" notes marker keep fixed colours that can fall below readable contrast. Every label should read at least 4.5:1 against whatever it is drawn on, on both light and dark palettes, including when the palette changes while windows are open. Red should still look red and blue still blue.

Right now lblStatus and lblNote get hard-coded style sheets, pure red and pure blue. Those colours never react to the palette, and pure blue on a dark window background is very hard to read. The number boxes elsewhere also paint a fixed white background, so the text drawn on them does not follow the palette either. I want one shared helper from a new ReadableColour header. It should keep the hue but move the shade only as far as it takes to reach the minimum contrast against the background, and it should run again when the application palette changes. A style sheet would pin the colour, so I set it through the palette instead. The number boxes can simply use the Base and Text roles.

The test should set a light palette and then a dark one while the windows are open. For each label, it walks up from the label itself to the first widget that fills its own background, or to the window, and checks that the contrast is at least 4.5:1. It should also check that the status line keeps hue 0 and the "N" and the alarm's time label keep hue 240. Each of these should be either the pure colour or only just over the threshold. Two fixed points pin the maths: black on white is 21:1, and the lightest grey that reads on white is 0x767676. Empty labels are skipped.